Two input problems in the MD5 window. Pressing Tab or Shift+Tab while the report text has focus types a tab character into the report instead of moving to the next or previous control, unlike every other control in the window. The report never needs tabs, so these keys should move along the tab order and leave the text alone. Dragging the window by its background should move it by exactly the pointer's travel from press to release. A double click on the background must still close the window.

At the moment Text1 is a plain text edit that keeps the default Tab handling, so Tab inserts a character and focus stays in it. Setting setTabChangesFocus(true) fixes this. A test should focus Text1, press Tab and then Shift+Tab, and check two things: focus lands on the neighbouring buttons in the tab order, and the report text is unchanged.

The move is trickier. Form_MouseDown only records a pending press in m_MovePending and m_MovePress. mouseMoveEvent waits until the pointer has travelled startDragDistance, then calls platform::BeginSystemMove. If that returns DragStart::Manual, it also shifts the window to catch up with the travel it missed. The deferral existed because starting the system move loop at the press took the pointer away, and the second click of a double click never arrived. The catch-up step is the weak point: the window's final offset depends on how the platform and the manual branch each handle those first pixels, so it may not track the pointer exactly. I want the move to begin right at the press and follow exact travel until release, while the window keeps the pointer. That means Form_MouseDown calls BeginSystemMove directly. mouseMoveEvent, the two members and their resets in the release and double-click handlers all go, and the header loses them too. This relies on the platform helper following the pointer without grabbing it. I still need to check that it really does that on each platform, since the return value is no longer used here.

The offscreen platform cannot show what a window manager does with a move. So the test should drive a real drag on an X server with a window manager running. It should read the window's geometry before and after, and expect a shift equal to the travel. It should also check that a double click still closes the window, and skip when the X session cannot start.